When the command-line tool gets SIGTERM, or Ctrl+C, while it is still building the reference distance matrix or its tree, it does not stop promptly. On a large table (thousands of taxa) it can run for several more seconds before exiting, because cancellation is only noticed between replicates. A terminated call should end within about a second with exit status 143. It should print "Stopped before the tree was built: nothing was written." and leave no partial Newick file. This matters for job schedulers and for users who expect a kill to take effect quickly.

Today the signal handlers set g_interrupted and g_terminated, and onTerminate also calls requestCheckpoint(). RunProgress reports them through stopRequested(), which the resampling loop polls between replicates. Nothing checks these flags inside the long steps, meaning the reference matrix computation and the UPGMA or NJ joins. A signal that arrives during those steps waits until the whole matrix and tree are done, and with 4000 taxa that is several seconds.

I want one atomic stop flag, g_stop, that both onInterrupt and onTerminate set and never clear. ProgressSink gets a stopFlag() accessor that returns a pointer to it, and TreeWorkspace gets a stop pointer. The matrix builder then checks it once per row and the tree builder once per join, and they throw ComputationStopped. I prefer a plain atomic pointer to calling the virtual stopRequested() from deep loops. It is cheap, it can be read from worker threads, and it keeps the builders independent of the CLI. A null pointer has to mean that nothing is watched, so every existing caller behaves as before. The CLI then has to catch ComputationStopped before any output is opened, print the "nothing was written" line, and exit 143. The replicates also need care: a stop during a replicate's build should drop only that replicate, so the run keeps the trees already taken, the same as the cancel path.

The binary test builds a 4000-taxon, 200-marker table and runs nj with --newick. It sends TERM after one second and times the gap from the signal to the exit in the shell. The test pins exit status 143, a gap of under two seconds, the exact stderr line, and that no .nwk file exists.